The tunnel step sequencing lives in the home screen and is duplicated across the CLI commands. Because of this, connecting and changing the exit address behave slightly differently depending on who drives them. The tray, the home screen and the command-line tools should all go through one shared tunnel sequencer with a single step timing.

TunnelNotices waits kLookupDelay before its public-address lookup, and today that constant is TunnelRoad::kStepDelay, from core/home. The delay exists so the route has settled and the notice's lookup shares one request with the home screen's. The sequencing is moving out of the home screen into TunnelSequencer in core/vpn. The home screen keeps its step delay by reading the sequencer's, and TunnelSession now owns a sequencer instead of a road. If this header keeps including TunnelRoad, it depends on something that no longer drives the tunnel. It also risks the two delays drifting apart, which would split the shared lookup into two requests.

So I point the include and kLookupDelay at TunnelSequencer::kStepDelay rather than hard-coding a number here. One source of truth keeps the home screen, the CLI reportAddress step and these notices in step. Nothing else in this file should change. A test worth keeping checks that TunnelNotices::kLookupDelay equals SCHomeViewController::kStepDelay. That holds because both come from the sequencer.